When someone pastes a column or row of spreadsheet cells into the "Add Number / Numbers" prompt, the whole paste, line breaks and tabs included, becomes one entry. It should give one entry per number, the same way a list file does.

Right now AddTypedNumbers splits the answer only at commas and trims spaces. A pasted block of cells holds CRs, LFs or tabs, so it ends up as one piece with the breaks inside it, and the analysis reads only a leading number from that. A one-line prompt can't take a typed CR, LF or tab, so any of those three characters means the answer was pasted. I'll add IsPastedAnswer, which looks for them, and send such an answer through the list-file reader with tabs treated as line ends. That way a header row is skipped and each numeric cell becomes its own entry, instead of me writing a second parser. The reader needs the user's separators, so ManualEntryHost gets a separators member that defaults to empty. The caller setting it still needs a look.

Typed answers must stay the same. The existing TypedNumbers cases should still pass with zero entries marked as number-tested. New cases should cover a tab-separated row, an LF column, CRLF endings and a text header, and check that there is one flush at the end.